The self-extractor's front ends each carry their own copy of the end-of-run reporting (failure text, "not done" warnings, deleting the program after a complete run) and of the password-result-to-exit-status mapping. The copies can drift apart. All front ends should behave identically, from one shared place.

Three front-end flows each hold a private static StatusOf. Two write it as a switch and one as a ternary, but all map Unlocked to Success, Cancelled to Cancelled and everything else to Failed. Two of the flows also repeat the same closing block. On Failed they print the runner's Failure(), or kFailedText when that is empty, with the "cryvan-sfx: " prefix. On Warned they print each warning as "not done: ". On Complete, if deleteSelf is set, they call DeleteSelf(force). The only difference between those two is the stream: m_out in one, m_err in the other.

I'll move both into SelfExtractor. Conclude takes the stream as an argument, so each flow keeps its own output. StatusOf becomes a public static. Both need to be public, since the flows call them from outside the class. SelfExtractor reads m_runner directly instead of going through Runner(). The header needs <ostream> and ExitStatus.h, and kFailedText has to be reachable from this file, which I still need to check. Each flow keeps its own message box or outcome text and its flush or Enter prompt. Tests should pin the stream output for each outcome, the kFailedText fallback, that a Warned or Failed run never deletes the file, and all three StatusOf mappings, including Wrong giving Failed.